A burst of incoming messages currently freezes the main window while a window is built for each one, and the windows pile up exactly on top of each other. A receipt also goes out before the message body has been read, so a message that cannot be shown may still be acknowledged. Received messages should appear in arrival order at a pace that keeps the program responsive, stacked visibly. Only messages that will really be seen should be acknowledged, and a failed send should never stop a message from showing.

Right now `Message` creates a `frmPopupCl` for every datagram on the spot and calls `ConnectPopup`, which lives in this file. It wires `SecretOpened` to send a read notice to `cRipadd`, skipping senders that are not answerable and swallowing any `Failure`. It wires `ReplyRequested` to open the compose window with a "Re" title. Once messages can wait in `popups_` and be turned into windows later, the wiring has to happen wherever the window is actually built. So I am folding it into a new `BuildPopup` next to `Message`, which also fills the window and chooses between the open button and the OK button. The read notice is now needed in two places: when a covered message is opened, and immediately for a sealed message when the secret setting is off. Rather than copy the try/catch, both paths go through one `SendReadNotice` that ignores failures. With that in place, `ConnectPopup` and its declaration go away here.

Removing it leaves `MakeReTitle`, `frmPopupCl`, `Answerable` and `Failure` unused in this file. I still need to confirm that `cmdSend_Click`, `mnuIP_MSG_Click` and the rest do not depend on them. `frmPopup` stays because the compose window uses it. Tests should check three things. Opening a covered message sends exactly one read notice to its sender and none to a subnet address. Replying fills the destination and sets the "Re" title. A failing read-notice send does not stop the window from being shown.